Several places in the shell run a published handler by typing its name as a string, for example pressing Escape in play or losing focus opens the pause menu through "WGame_BMenu_MouseUp", and the debug F1–F4 keys start episodes the same way. If one of those strings is misspelt, the lookup finds nothing and the key or request silently does nothing. These calls should name the handler function itself, so a typo fails the build. They should still run the same registered entry a widget's script runs. A namespace-qualified name must not end up in the table either.

Today the header gives me `SHELL_HANDLER(function)`, which builds a `TNamedHandler` from the stringized name and the function, and `Publish` and `PublishStateHandler` put that into the window's table. The second one adds a leading underscore, so "_KeyDown_GamePlay" is a state handler. Publishing is checked by the compiler, but calling back in is not. Code that wants to run a handler goes through `window.CallHandler("WGame_BMenu_MouseUp")` or `"_DrawMemorySurface_Lanterns"` with a hand-written literal. Nothing ties that literal to a real function, so a spelling slip is invisible.

I want the calls to take the same `TNamedHandler` that publishing takes. Then the name the program calls with is made from an identifier the compiler has to resolve. I'll add `CallPublished` and `CallStateHandler`, mirroring `Publish` and `PublishStateHandler`. The state variant prepends "_" the same way, so the two sides can't disagree on the prefix. The obvious shortcut would be to call `handler.Body` directly, since it's right there in the struct. I won't do that. The call should go through `window.CallHandler(handler.Name)` so the program and a widget's script run exactly the same table entry, whatever the table does around it.

Naming the function brings a new trap. Some callers live outside the namespace, such as the engine's focus-loss code. The natural fix there is writing `shell_handlers::WGame_BMenu_MouseUp`, but the stringized name would then carry the qualifier and look up a name that was never published. The same slip in a `Publish` call would register a name no script uses. So I'll make the macro pass the string through a `consteval` function that walks it and throws on any ':'. A throw during constant evaluation makes the call ill-formed, so a qualified name becomes a compile error. Callers outside the namespace then use `using namespace shell_handlers` and the bare name. The loop stops at the terminating NUL, and the name is always a string literal from the macro.

For `SHELL_HANDLER(X)` to compile at a call site, X has to be visible there. Several handlers currently sit in anonymous namespaces in their topic files. I'll move those out and declare them here: the game-screen buttons (menu, close, left, right, the items-panel down button), the mini-game menu, the extras-window episode and card buttons, the tattoos close, and the state handlers `KeyDown_GamePlay` and `DrawMemorySurface_Lanterns`. Their definitions need to leave the anonymous namespaces in the same step, or the declarations and definitions won't match. I'm also declaring `PlayersPath` next to `HighScoresPath`, probably for another file that now needs the players file path.

Callers then switch over. The engine's pause-on-focus-loss code, the Escape and arrow keys in flight, the butterfly key handler chaining to `KeyDown_GamePlay`, the Lanterns menu backdrop, and the engine's game requests all use the new calls. The debug episode table becomes an array of `TNamedHandler` instead of strings. Those files also drop their local key-code constants for the platform's `Vk` values, which is unrelated cleanup riding along.

A test should pin down three things. `CallPublished` runs the entry registered under the function's bare name. `CallStateHandler` runs the "_"-prefixed entry. A qualified `SHELL_HANDLER` argument is rejected at compile time, which is best checked as a must-not-compile case. I still need to look at what `CallHandler` does for a name that isn't published yet, because the call order relative to registration could matter.